In real-savings mode the analysis is slow: after counting finishes, the index is built as a separate step. The index should be built alongside the end of the count and use the same number of threads. Results must stay identical whatever thread count the user picks.

Today the thread-count test, ResultsDoNotDependOnTheNumberOfThreads, loops only over useComments, false and true. It checks that runs with 1, 2, 3 and 8 threads give the same output on files large enough to be split into shards. It never sets realSavings, so the savings path is not covered at any thread count. I plan to have the savings index built in parallel with the final phase of the count, on as many threads as the count uses. That adds concurrency and work split across threads, and ordering or merge bugs there could quietly change results.

So the test needs to cover every combination of comments and savings, four cases, and compare each against its single-thread baseline. Resetting expected per combination keeps the baselines separate. I will also reword the comment to say that savings mode overlaps the index build with the count. The same two input files and sample lengths, including the duplicate 16, still apply.